The today-entry tests carry a separate table test for whether opening a diary started a new day. It repeats setup and scenarios that the cycle-state opening tests already cover. That check should live with those opening tests, so the suite stays lean without losing coverage.

TheDocumentTellsWhetherOpeningStartedADay in TodayEntryTest writes a stored diary whose last update is the 11th or the 12th of March 2024. It queues the NewDay question where one is expected, opens the file, and checks DayStartedOnOpening for three cases: a new day answered Yes, a new day answered No, and the same day. The cycle-state tests already open diaries on new and same days and check the resulting state. Keeping a second, hand-built version of those scenarios here duplicates setup that can drift. I would rather attach the flag check to the tests that own those scenarios.

So I drop the table test here. In OpeningOnANewDayAccepted I assert the flag is true, then reopen on the same date and assert it is false. In OpeningWithoutANewDayGoesOnWithTheDayList I assert it is false. The comment about the desktop opening the Today window moves along with the check. The "new day, No" case needs a look: if no declined-new-day cycle test checks the flag, it needs an assertion there too. In the same cleanup, I cut the cycle test's loop over the hours 4, 24 and -1 down to a single hour, 24. The comment will point to tests/core/document_structure_test.cpp for reading every such hour, and I should confirm that file really covers them.